The streamed property-list fuzz target for the aligned grid reports false failures. It requires a single write-and-read to reproduce the exact image, but a legitimate first write can drop entries that fall outside the grid, and an empty column or row block reads back as no data. The harness should check that the image becomes stable after the first rewrite, and it should run quickly on every input.

Today the harness loads a component from fuzz data and takes its `Image`. It reads that image into a fresh `THolder` and traps if the second image differs from the first. That demands exact idempotence from the very first write, and the loaded lists are not guaranteed to have it. Entries outside the grid bounds in `Context` can be dropped when writing. An empty column or row block is written but reads back as no data, so the next image omits it. Both are normalisations, not bugs, yet the harness traps on them. I therefore take one read-back as canonicalisation and check the next round trip instead. A small helper lambda reads an image into a new holder and returns its image. I compute `twice` from the original holder's image and trap only if re-reading `twice` changes it.

Separately, `Context` is 70000 by 70000. The `Cells` writer probably walks every cell, so that size is far too slow. I keep 70000 in one direction so coordinates past 16 bits are still exercised, and shrink the other to 8. The header comment changes to state the weaker property.